When the settings file holds a chat layout other than "1" or "2", the chat is laid out merged and the settings dialog also shows "merged". The program has always offered the separate window in the dialog for such values, and OK saved "1". That behaviour should come back, while the odd value still lays the chat out merged.

Today the chat layout in the shared state is a single bool. Reading the file collapses it with `acceso`, so "2", "9" and other odd values all become one state. `chatSeparata()` just returns that bool, and the dialog chooses `m_optSingola` or `m_optUnita` from it. An odd value therefore lays the chat out merged, which is right, but the dialog ticks "merged", which is not what users have always seen. The state needs a third case: merged layout, but the dialog offers the separate window. A second bool beside the first would allow combinations that make no sense. So I'm replacing the field with a small enum with three cases. `chatSeparata()` stays true only for the separate case. The dialog ticks "merged" only for the real merged case. The default before the file is read becomes separate.

Every assignment of true or false to `Chat` stops compiling. That includes this test's `disposizioneCambiata`, which toggles the layout, so it must set the merged and separate cases explicitly. It should keep checking visibility, height and transcript both ways. The settings tests should pin that "9" lays the chat out merged, ticks the separate option, and that OK writes "1".